The suite has grown into many small test cases that each pay for their own fixture setup while checking closely related behaviour. The game-over test and the test that Enter or Space skips the game-over screen are separate, and the view test branches on classic versus enhanced play with an early `continue`, so the two modes are asserted in different shapes. I want these related checks folded into single tests whose names still say everything they cover, and the mode comparison expressed in one assertion. Coverage and expected values must stay the same.

Today `DeathAndView` has one test that runs the last death through the game-over screen until the lament gives way to `intro.MID`. A second test then loops over ENTER and SPACE, calling `struck_down_on_the_last_life()` each time and holding the key through `LAST_DEATH_BEAT_FRAMES + 1` frames before checking the skip. In `ViewOnAnOpenMap`, the final loop sets `play_mode`, puts the hero at 304, 380 and walks him down 100 steps. Classic play expects y to stay at 380 and `continue`s. Enhanced play expects 224 - 64, then walks up to 224 + 64, then right to x 304 - 96.

Other test files are folding neighbouring cases together in the same way. There is probably no behaviour problem here, only case count and fixture cost. So I fold the skip loop into the game-over test under a comment, drop the second `TEST_F`, and rename the first so it names the skip too. The skip loop already starts every iteration with `struck_down_on_the_last_life()`. That should leave it indifferent to where the first part ends, at the title music. Still, I should confirm that this helper fully resets what the skip checks read, rather than relying on a fresh fixture.

For the view loop, one could keep the branch and just merge the tests. I'd rather have one assertion that picks 380 or 224 - 64 by mode, with a message naming the mode through `play_mode_name(mode)`. That way a failure reads the same for both modes. The turn checks then move after the loop. The edge case is ordering: they only hold in enhanced play, so the list must keep `PlayMode::Enhanced` last. `play_mode` and the hero's position are then left in the enhanced state those checks expect. I'll rewrite the comment above the loop to say both things, what classic does and that enhanced keeps 9 tiles below and turns with him.

The test should still pin the same numbers as before: y 380 in classic, 224 - 64 walking down and 224 + 64 after turning up in enhanced, and x 304 - 96 after turning right. The merged death test must still see `intro.MID` at the end of the lament and then a skip on both keys only once they are let go after the beat. If someone reorders the mode list, the post-loop checks will fail loudly rather than pass silently, which is acceptable.